Saving a configuration can lose or refuse values that contain "%". The INI reader resolves "%%" to "%" and expands "%(name)s" references. The writer, though, puts values out literally. So a token stored as "100%%" reads as "100%" and then cannot be saved at all. A value like "50% off" set in code is refused outright. References can also collapse on a later save. Every text value should read back exactly as it was set, however many times the file is written and read again, and an unrelated change should never disturb other stored values.

Today format_ini writes text values as they are, turning each "\n" into "\n\t". It refuses any value whose "%" is not part of "%%" or a "%(name)s" reference, using has_valid_percent_signs. parse_ini resolves both forms, so the round trip is lossy by construction. A value read from "abc%%%%def" becomes "abc%%def", is written back as "abc%%def", and the next read gives "abc%def". The fuzz harness admits this. It tracks has_percent, tolerates a refusal or a failed re-read when one is set, and skips the equality check when has_percent or blank_ends is set.

I mean to double every "%" on output. The writer then never interprets "%" at all, a reference set as "%(app)s" is written as "%%(app)s" and comes back literally, and the percent refusal goes away entirely. Checking references more cleverly would keep the lossy resolution on every save, so I won't go that way. Some loss has nothing to do with "%". The reader drops blanks around lines and empty last lines, so "a\n" or " v" still change on a round trip. Rather than write out the reader's trimming rules a second time, I plan to probe the value. I parse a one-key INI built from the escaped text and refuse unless it yields the original, with a message about blanks at line ends or empty last lines. The comment-line refusal stays as it is.

The fuzz harness then drops has_percent. It accepts a refusal only when a name holds a carriage return, a line looks like a comment, or blank_ends is set, and it always asserts that the layer reads back equal. The unit tests need the expected "%%%%" output, new refusal cases in place of StrayPercent, LonePercent and IncompleteReference, and a repeated round trip over odd "%" forms such as "%", "%(x", and "%" on separate lines.